Our filters should see each pixel as exactly the 0xAARRGGBB word QImage::pixel returns. For ARGB32_Premultiplied images they don't: those are converted to ARGB32 first, so semi-transparent pixels come out with different colour values. Premultiplied images should be read as they are stored, like the other 32-bit formats.

Today asArgbWords passes RGB32 and ARGB32 images through unchanged and converts every other format to ARGB32. Format_ARGB32_Premultiplied falls into that default branch. Its comment promises the same colours as QImage::pixel. But QImage::pixel hands back the stored word of a premultiplied image without unpremultiplying it. So for any pixel with partial alpha, the filters read different RGB values than pixel() reports. The conversion also costs a full copy of the image.

I add the premultiplied format to the pass-through cases instead of special-casing it somewhere downstream. That keeps one rule: read the stored 32-bit word in place. I also reword the comment so it says the in-place read matches QImage::pixel even for premultiplied data. Fully opaque pixels are the same either way, so a test has to use partially transparent pixels. It should check that what the filters read equals QImage::pixel on the original premultiplied image. Checking that no converted copy is made would also help.